Deleting a single index and deleting all indexes of a table each repeat the same long sequence. They commit pending work, clear the range, drop inside a transaction and flush, store counters, then return to the primary index at the start. The copies can drift apart. Both operations should share that sequence and behave exactly as they do today.

Right now `DeleteIndex` finds the wanted index and then runs the whole sequence inline. It calls `CommitPendingTransaction` and `ClearRange`. It opens a `TImplicitTransaction`, deletes with `DeleteIndexAt(found, true, true)`, calls `FlushTable(true, true, true, false)` and commits. After that it calls `StoreFileCounters`, forces the active index to `PrimaryIndex`, reapplies range and filters inside `Operation`, and calls `SetToBegin`. `DeleteAllIndexes` opens the same way, and its tail is probably identical. The only difference inside the transaction is a loop that calls `DeleteIndexAt` for numbers from `GetIndexCount()` down to 0. I'm lifting the shared part into one private member template that takes the drop step as a callable and runs it where the inline deletion was. Each caller passes a lambda. A template keeps the call inline with no `std::function` overhead. A virtual hook or a flag would be heavier than this needs.

Each caller keeps its own checks before the shared part. `DeleteAllIndexes` still does `CheckExclusive` and `CheckWritable`, and `DeleteIndex` keeps its name lookup and `errInvalidIndexName` error. The order of the steps must not change. The template needs a declaration in the class, next to the other table-change members. Tests should pin that after either deletion the cursor is on the primary index at the beginning, the range is cleared, and the counters persist after reopening.